Every time the windowed application starts, it writes a series of timing lines to stderr, for example "icc", "model", "formload", "created" and "shown", each followed by elapsed milliseconds. This is leftover startup-profiling scaffolding in the entry point. It adds noise and clutters the code. Startup should behave exactly as before, just without these diagnostic lines.

Right now wWinMain records a start time in a file-static T0 taken from a now_ms helper built on QueryPerformanceCounter. A MARK macro then prints a label and the elapsed time to stderr at several points: after InitCommonControlsEx, before and after model.Form_Load, after the view is created, and after view.show. There is also a stray #include of <cstdio> placed mid-file, just before the function. Together these are a temporary profiling harness. They have no part in the program's behaviour, and a GUI process normally has nowhere useful to send stderr anyway.

I'll strip the whole harness: the T0 global, now_ms, the MARK macro, the late include and every MARK call. I won't keep it behind a debug flag or move it into a logger, because the measurements have served their purpose and nothing else should depend on them. The control flow has to stay exactly as it is. The headless path still returns early. The return 1 after Form_Load sets closed stays, and so does the warning-and-return when view creation fails. view.run still runs after show. I should grep for any other MARK or now_ms use in the project. I should also check whether the file still needs <cstdio> for anything else, probably not. A build check is enough here; there is no behaviour left to test.